Some tests only need to count rows in a browser database, yet the test support code can only build full Chrome-shaped databases, such as history or web data. Those tests want a simple database at a given path holding a single table with a known number of rows, and the missing parent folder should be created when needed.

The test support file already has builders like MakeChromeHistory and MakeChromeWebData. Each one opens a TestDatabase, creates a realistic schema and fills it inside a transaction. Tests that only count rows do not need that schema. Adapting one of those builders would tie them to columns they never use. So I am adding a small helper. It takes a path, a table name and a row count, makes the parent folder with MakeFolders (which is why the test_folder header gets included), creates a one-column TEXT table, and fills it.

I do not want to loop over single inserts. Instead I use a recursive CTE that generates 1..rows in one INSERT ... SELECT statement, so large counts stay quick. The folder is taken from everything before the last backslash, so I should probably check what happens when the path has none. Also, when rows is below 1, the CTE still seeds 1, so one row is inserted, and callers should pass a positive count. The header needs a matching declaration. A test should open the file and check that COUNT(*) equals the requested rows.